When G-code output is refused (because the post-processor's dialect check fails, a field is out of range, the file cannot be written, and similar cases), the operation manager shows the message box itself through the main window. Library loads, font registration and the post test do the same. This ties core code to the UI, and tests have to inspect a fake window to learn what went wrong. The refusals should instead go back to the caller, in the same order and with the same text and caption, so the command that started the action decides how to show them.

Right now `TOpManager::WriteAllGCode(bool)` and `WriteCurrentGCode(bool)` report a refusal by putting a box up on the installed main window. In the fixture that window is `TFakeMainWindow`, and the tests read `Window.Boxes` to check the text. The same thing happens in the library `LoadFile` calls, in `CADCoreRegisterFontFromFile`, and in `WritePostTest`. All of these only return a bool or a file name and send the reason for a failure off to the UI as a side effect. So the reason cannot be reached from the call itself, and every test has to install the services just to see messages.

I want each of these entry points to take a collection of reports from the caller and fill it in, with each report keeping the `Text` and `Caption` the box would have shown. I will call the type `TUserReports`. It has to behave like a sequence with `size()`, `clear()`, indexing and range iteration, because the tests use all of those. Returning the reports alongside the bool would mean changing every return type. Keeping a member on the manager would leave stale state around between calls. An out-parameter avoids both problems, and it lets one command gather refusals from several steps, such as the output and the post's loads, into a single list that it shows once. The command layer then becomes the place that turns reports into boxes. Every UI caller of these functions needs a look to make sure it shows what it now receives, or users will silently lose messages.

Some edge cases need to keep working as they do today. A successful write must add nothing. A refusal from an out-of-range field must add exactly one report, and that report must name the field. When there is no current operation, `WriteCurrentGCode` returns false and nothing happens at all. A broken-off engraving returns false without adding any report, and that silent case has to stay silent. Library load failures must keep their exact text, which is the file name, a space, then the language string, and their caption from string 450. They must also leave the previous records and `Config->ToolsLib` as they were. A missing font file still gives a message and no exception. The out-of-bound index still throws, whatever happens to the reports.

In this test file the fixture gains a `Reports` member. `Boxes()` will read its text from `Reports` instead of `Window.Boxes`, and every case that clears the window's boxes will clear `Reports` instead. The calls to `WriteAllGCode` and `WriteCurrentGCode` pass `Reports`. The assertions stay the same in what they check. For cases with an empty message the write succeeds and nothing is reported. For cases with a message there is exactly one report whose text equals that message's language string. The out-of-range case checks that there is exactly one report containing the field's part and that no "Contour op" call was made. The current-operation test passes `Reports` both to the call with no current operation and to the call with opening enabled.

The tests should pin down that these reports really replace the boxes. If the window still received boxes as well, users would see every message twice once the command shows the reports. It is probably worth asserting somewhere that `Window.Boxes` stays empty after a refused write, so that any leftover direct call to the window shows up.